The stack-trace check values can only be tested end to end. The value each shown stack line contributes, and the step that folds a value into a running check value, cannot be reached from outside. They should be callable on their own so tests can pin down exactly how each check value is built.

The header already exposes FormatStackLines, the bare CrcUpdate step (reflected 0xEDB88320, with no initial or final inversion) and InsertCreatorLine. The per-line value and the absorbing step are probably private helpers in the implementation file. A test that wants to confirm a check value has to build a whole trace and compare the final number. When that number is wrong, such a test cannot say whether the per-line value or the folding is at fault. I will declare both functions next to CrcUpdate, move them out of any internal linkage and keep their behaviour exactly as it is. I prefer this to re-deriving the rules in the tests, which would duplicate them and could drift.

The comments have to state the rules precisely. A line's value is the CRC of the lower-cased UTF-16LE module, unit and function names, with the function offset as the starting CRC. If the item has no module or function name, the value is the raw address. Absorbing feeds the value as 4 bytes, least significant first, and the report's third check value folds each thread's running value the same way. Tests should check these things. An item without names returns its address. Names that differ only in case give the same value. Absorbing matches CrcUpdate over the four little-endian bytes.